Compressing or decompressing a file that gets replaced by a symbolic link (or by a different file) just after it is first examined should not quietly go on against whatever now sits at that path. It should fail with the "file changed during operation" error and leave the other file untouched.

Both compressFile and decompressFile first take an lstat snapshot of the path, and the checks before the open run against it: regular file, link count, compression flag. Then openAndLock(url) opens the path again by name. That open follows links and never looks at the snapshot. So if the path is swapped for a symlink between the two steps, the lock lands on the link's target. Compression then reads the target's data into a temporary file, on the streaming path and the in-memory path alike.

I'll pass the snapshot into openAndLock from both call sites. There it opens with O_NOFOLLOW, maps ELOOP to fileChangedDuringOperation, and after flock compares the descriptor's fstat dev/ino with the snapshot. Doing another lstat just before the open would leave the same gap. Checking the descriptor we actually hold catches both a link and a plain regular-file replacement. The Preflight header signature needs updating too.

For the test, lstatSnapshot reports an "lstat" step to a step observer. The observer swaps the file for a symlink at that moment, for both thresholds. The test expects the error, only that one step, the link still in place, and the target unchanged and not compressed.